When the load tester runs until a signal rather than across a stop, a connection the milter closes at HELO after the signal arrives is not counted as refused. It is wrongly treated as a failure. Such connections should be counted as refused, the same way they already are in the across-stop mode.

In connection_worker, the served lambda handles any connect or HELO answer that is not SMFIR_CONTINUE. It records unchecked acceptances. It counts a refused connection and stops the worker only when o.across_stop is set, signalled is true and the fate says the filter left. Under o.until_signal, a stop can still close a connection the filter had accepted but not yet begun to serve. That case falls through to the generic failure path below. I haven't traced exactly what that path does, but the outcome ends up misreported.

The simplest fix is to widen the condition to (o.until_signal || o.across_stop). The signalled and fate.left checks stay as they are, so answers from before the signal, and answers that aren't "left", behave as today. Unchecked counting still happens first. I should check that returning false in until_signal mode ends the worker cleanly. I should also update the comment. A test should send a signal while connections are mid-HELO under until_signal and assert they show up as refused_connections, not errors.